Some of what the client does across a web page's life is never checked. Nothing shows that a cookie set with Max-Age is still sent after the client quits and starts again. The engine's start-up lines, such as "Init Parameters" and, when running as root, "Sandboxing disabled", reach the console unasked, even though the program reports its own sandbox state. When a runaway page is stopped at its memory bound, nothing confirms that the memory it grew stayed out of the window's process. The wanted result is tests that hold each of these, so regressions in persistence, console noise or memory isolation are caught.

The existing cookie test, CookiesAreKeptOnDiskAcrossProfiles, works inside one test process. It switches profiles and reads the values back. That does not prove a cookie reached the disk, because the engine may still hold it in memory. What users meet is a restart: one client run sets a cookie with a Max-Age, and the next run has to send it. The only honest way to test that is to run two separate processes one after the other. They must share the same data, config, cache and runtime folders, and each must end the way the client ends.

So I will have the test program run itself as a child with a gtest filter. A small child test, LoadsOnePage, reads the page address from VELMORA_WEB_CHILD_PAGE. It skips when that variable is unset, so a normal run of the suite leaves it alone. It shows a WebView, loads the page and waits until the load finishes or fails. Then it ends as the client does: it resets the view first and then flushes deferred deletes, so the engine goes down with the program. The parent makes a temporary home folder and passes it through VELMORA_TEST_HOME, which the test main now honours in place of its own temporary folder. It runs the child once for /set.html, whose response carries "Set-Cookie: visit=42; Max-Age=3600; Path=/", and once for /echo.html. Then it checks the headers the page server recorded. /set.html must have arrived with no Cookie header, because the home was fresh. /echo.html must carry exactly "visit=42". The run helper fails when the child is skipped, so a variable lost on the way cannot pass as a success.

The start-up lines need a fresh process too, because the engine starts only once in each process. I will run the same child twice, capturing its merged output. Once it runs as is, and once with QT_LOGGING_RULES set to qt.webenginecontext.debug=true. "Init Parameters" must appear exactly when it was asked for. The sandbox line only appears as root, so I check it only when geteuid() returns 0, which is why unistd.h is needed. That keeps the test meaningful both in root containers and on ordinary machines.

For ARendererPastItsMemoryBoundIsEnded, I will sample core::residentBytes for our own pid once the renderer's pid is known, and again after the page is reported gone. The growth has to stay under 64 MiB, and the message prints both values. That is loose enough for normal noise, but it catches page memory landing in the window's process. It needs the ProcessMemory header included.

The peer test LoadsTheAgreementWithItsTitle now shows its WebView before loading. The new first-page test in the other suite expects the loader to be drawn while WebView::profile() is still null. So loading probably now depends on the view being shown, and an unshown view might never finish. The child test shows its view for the same reason. I still need to check the other tests that load without show().

The test must pin down three things: the cookie is absent on the first visit and present on the second, the start-up lines appear only when asked for, and our resident memory barely moves while the renderer is ended.